Clicking an airport that is already selected in the taken-airports list starts the selection work over again, even though nothing changed. Clicking the current airport should do nothing. The exception is when its map failed to load: then clicking it again should retry.

Right now, every click on a row in airportList calls selectTakenAirport(a.icao), including a click on the row whose ICAO already equals s.selected. The highlight state is only used as the Selectable's visual flag and never gates the action. That probably means re-clicking repeats loading for the same airport, which is wasted work and may flicker the map. I'll compute whether the row is the picked one and use that both for the highlight and to suppress the call. When s.mapError is non-empty, I'll still let the click through so the user can retry a failed load.

I'm keeping this at the click site rather than adding an early return inside selectTakenAirport. That function may have other callers that rely on forcing a reload, and I still need to check that. A test should confirm that clicking a different airport still selects it. Clicking the same airport should do nothing, but should reselect it when mapError is set.